Both ObjectListReport::SaveAsText and InfoListReport::SaveAsDisplayed build the same "Save Report in Text File" dialog setup by hand. That means two copies of one rule that can drift apart. The wanted outcome is a single shared definition of how a report's text-save dialog is prepared, with unchanged behaviour for users.

Today each report fills in a platform::FileChoice itself. Both set the title "Save Report in Text File", the filter "Text Files (*.TXT);;All Files (*)" and the default extension "TXT". When lastSavePath_ is empty, the dialog starts in the users folder with a trailing slash, and the default name is the report name plus ".TXT". Otherwise it starts in the folder of the last saved file, using that file's name. The only difference between the two copies is the name source: ObjectListReport uses reportName_ and InfoListReport uses title_. Each result is then handed to help::SaveReportText.

I'll move this into a help function next to SaveReportText. It takes the users folder, the name and the last save path, and returns the choice. Both callers become one line, and the header gets a declaration. I'm passing plain strings rather than the report objects, so the helper stays independent of either class. Other reports that build the same dialog probably exist and need a look. A test should pin down both branches: an empty last path gives the users folder and name + ".TXT", and a non-empty path gives its folder and file name.